The audio processing chain does not handle channel layouts properly. It remixes whenever an output layout is set, even when the source already has exactly those channels. A mono centre source is not spread evenly into both sides of a stereo output. A 5.1 source with back rather than side surrounds is not mapped cleanly onto a 5.1(side) output. Options that cannot apply, such as a stereo mode on a six-channel output or an LFE mix when the source's channels are kept, should be reported in the job log. Intermediate levels should not clip between the gain, boost and resampling stages.

Today processingFilters reaches every output layout through aresample. A stereo output gets "aresample=ochl=stereo", plus a matrix_encoding of dolby or dplii depending on the stereo mode, plus lfe_mix_level when an LFE factor is set. A 5.1 output gets "aresample=ochl=5.1(side)" followed by a pan that adds a share of the LFE into FL and FR. None of this looks at what the source carries. A stereo file bound for stereo still runs through the resampler's remix. The levels it produces come from the resampler's own matrix and normalisation, not from the downmix matrices the transcoder's README documents. Those matrices, for stereo, surround and surround2, are what the new level tests measure against decoded samples.

The chain needs the source's layout as well as the target, so FilterContext has to carry sourceChannels, a list of channel names such as FL, FR, FC, LFE, SL, SR or BL, BR. From that I can emit a mix only where the two actually differ. Stereo to stereo emits nothing. A lone FC into stereo becomes "pan=stereo|c0=1*c0|c1=1*c0", so each side gets the full centre rather than a scaled share. A 5.1 source with back surrounds into 5.1(side) becomes an identity pan over c0 to c5, which just relabels the channels. I prefer an explicit pan with plain coefficients over any resampler option because it says exactly what each output channel receives. That lets the README matrices be written directly as coefficients and checked by measurement. The stereo modes for a real six-to-two downmix probably become such pans as well, which I still need to confirm where the matrices are built.

Options that cannot take effect must say so in the job's notes rather than vanish silently. When the output keeps six channels, -s is ignored and the note reads "azid: -s ignored, the output keeps six channels". When the output keeps the source's channels, -L is ignored with "azid: -L ignored, the output keeps the source's channels". These strings are what the user sees in the log, so the test compares notes exactly, not just by count.

Gain, mixing, boost and soft clipping are all applied one after another. If the samples stay in an integer format between them, a stage that pushes a level over full scale clips before the softclip or a later reduction can act. So the chain opens with "aformat=sample_fmts=flt" and, when there is anything after it, closes with the same. When no processing is needed, the chain is that single filter. The filtersOf helper in the tests strips these brackets and asserts they are present, so every other test keeps describing only the meaningful filters.

The ordering changes as well. The dialogue normalisation gain comes first, then the channel mix, then the boost volumes, softclip and the soxr resample. Mixing after the dialogue gain and before the boost means the boost and clipper see the final channel levels. The ordering test adds a mono-to-stereo case to pin the pan's position between "volume=-4dB" and "volume=1.5". Other callers that build a FilterContext, probably the job setup that probes the source, must now fill sourceChannels. Otherwise every job would look like a layout change.

The filter test has to pin down several things: the absence of any mix when layouts match, the exact pan strings for mono-to-stereo and back-to-side, the exact note texts, and the float bracket at both ends. The level tests elsewhere then confirm that the numbers produced in real decoded output match the documented matrices within tolerance.